The engine's writing side cannot yet add members to an archive as it is being written front to back. Today files are only gathered into a list and written at the end. Both ways of building an archive, the list method and the streaming method, should add files with the same rules. This includes reporting files it has to exclude. It matters for in-place updates that must write members into a file they already hold open.

Adding files now ends in a list of pending members that is only written at the end. The streaming method (CreateZip, ybFileAdd, WriteEndZip) and the in-place update need each member's local entry written at once, at the current position of an open archive. I want one path for both. So the adding helpers in the clsZip header take a streamHandle argument. A value of 0 means the member goes to the spool, as for the list method. Any other value means it is written straight into that streaming archive. AddFiles resolves FilePath and recursion. AddOneFile returns 1 or 0, so excluded files are counted as not added. ReportAddFailure keeps the failure messages in one place. WritePendingMember writes a listed member through an ArchiveOutput. It is only declared forward here, so the header does not pull in the writer.

The hard edge case is a member stored from disk whose source vanished before writing. In that case the archive is fine, but that member is left out, with a ZipError 16. That is why WritePendingMember returns success separately from a `written` flag. Tests should pin down:
- a missing source is skipped while the archive stays valid;
- the streamHandle 0 and non-zero routes give the same member records;
- excluded files return 0.